Money in the game moves through the finances without any record of what it was for. The only tally is the income statistic, and tools like the scripted player have to piece together per-year income themselves by guessing at sources. The finances also accept anything they are given. Negative income lowers the cash, and non-finite amounts pass straight through. Spending has no floor, and cash can drift past the MinCash and MaxCash limits the game already declares. I want every movement tagged with what it was for and kept per career and per year. I also want cash held within its limits, and bad amounts refused without side effects.

Right now Reset sets cash straight from the "RS_STARTINGCASH" global. AddCash does cash += amount, then checks the new cash against the highest-cash statistic and feeds the raw amount into the total-income statistic. SpendCash simply subtracts. SetCash assigns whatever the save reader hands it. So a negative income quietly reduces both cash and the income counter. A NaN or infinity poisons the balance. Nothing stops cash crossing MinCash or MaxCash, even though the header names them as the most the game keeps either way. The scripted player's old CountIncome keeps its own income buckets by year, but only for sources it can infer, such as the benefit and album royalties.

I'll give every movement a Kind, from BENEFIT through SOLO, and keep two tallies. One is a career ByKind array of doubles. The other is a vector of those arrays, one per year, with the year taken from SIM_GetSim()->GetTurnCount() divided by SIM_Date::DaysPerYear and the turn count clamped at zero. Both go through one Count helper so the two can't disagree, and the helper ignores an out-of-range kind. With the finances holding this record, the scripted player can read GetYears instead of reconstructing income. I prefer that to keeping the scattered CountIncome calls, because only the finances see every sum. KindName supplies short labels for reports and falls back to "?" when the kind is out of range.

For the limits, AddCash refuses a non-finite or negative amount by returning false. Otherwise it caps at MaxCash and records only what was actually added, both in the kind totals and in TOTAL_INCOME. SpendCash refuses a non-finite or negative amount, and also any payment that would take cash below MinCash. I choose refusal over clamping there because a partial payment would be a silent lie to the caller. It records the signed change as a double. SetCash clamps to the limits and turns a non-finite value into zero; it counts nothing, since restoring a save isn't a movement. Reset clears the totals and the years and then goes through SetCash. SpendDiscountedCash forwards the kind and the result.

Every call site of AddCash, SpendCash and SpendDiscountedCash now has to pass a kind. Any caller that relied on negative AddCash to take money away needs to switch to SpendCash. The ScriptedPlayer summary switches to reading the finances, and its per-year indexing should probably be checked against the turn-count basis, since the old code used day_ - 1.

The tests should pin several things down. Income lands in its kind's totals and in the statistics. Spending into debt succeeds without touching the income counter. Negative, infinite, NaN and below-MinCash movements each return false and leave cash, totals and income unchanged. Near MaxCash, only the portion actually taken in is counted.